A settings file saved as UTF-8 (with a byte-order mark) can name applications in any script: Polish, Russian, Japanese and so on. None of these fits whole in a Western code page. The survey form must show each name exactly as written, and it must decide whether the application is installed from the real file name, whatever code page the machine runs. A name that has lost characters, for example one turned into question marks, must never be shown, and it must never match some other file. Users outside Western Europe depend on this for both the captions and the ticks to be right.

The length rule is the first thing I look at. `character_units` counts the units of one whole character. For `kSystemCodePage` it returns the size of `encode_system_text`. For UTF-8 it returns 2 when the wide string has two elements or its first element is above 0xFFFF, and 1 otherwise. That test mixes two ideas: how wide `wchar_t` is, and how many elements the character happens to occupy. I would rather ask the question that matters: is the character beyond U+FFFF? Such a character takes four bytes in UTF-8 and a surrogate pair in UTF-16. So I plan to measure `wide_to_utf8(character).size() == 4` and return 2 in that case, 1 otherwise. The rule then reads the same on 16-bit and 32-bit `wchar_t`. I believe callers always pass one whole character, but I still need to check that, because the new test assumes it.

The bigger worry is the whole path from a UTF-8 settings file to a caption and a detection result. If a name passes through a narrow string at any point, Windows reads it in the active code page. Łódź, Москва or 日本 would then come out with characters replaced. If a replaced name were used as a search pattern, a "?" for each character could match an unrelated short file. My test is built to expose that: "ab.exe" exists next to the real files, and one slot points at a 中文.exe that does not exist. That slot asks for "ab.exe" with a length of 6, and it must stay unticked.

I do not want to depend on the test machine's code page, so the test names its files from wide text through `to_native_path(utf8_to_wide(...))`. Creating them from narrow UTF-8 would itself go through the code page on Windows, and the files on disk would not be what the settings describe. The settings string gets the UTF-8 BOM and CRLF line endings. For each slot it gets EnableA, Name, Path, File and String, where String is the file name's length in wide characters, taken from `utf8_to_wide(file).size()`.

A few cases need care. The Russian slot gives its File entry in lowercase with an uppercase extension, so a case-insensitive match still has to find "Москва.exe". The Polish and Japanese captions add Latin letters with diacritics next to the foreign script, so a caption that is only partly converted shows up as a failure. All the names are in the BMP. That keeps the String counts plain one-per-character, and it leaves the surrogate case to the `character_units` rule.

The test should pin down three things. Check1 to Check3 must show exactly the wide form of their UTF-8 names. Each of those boxes must be ticked, and the box is streamed as an int so a failure is easy to read. Check4 must stay unticked. I also need `<fstream>` to write the dummy executables.